In the Members window, double-clicking any row except the new-member row does nothing. Double-clicking an existing member should open that member's details, so users can see and work with a member's record straight from the list.

Today frmMembers::MemberList_DblClick handles only one case. When the row's first column matches sweeps::kNewRow, it remembers the text in old_text_ and opens frmNewMember modally. Any other row falls through and nothing happens. I want existing members to open a details window. After the new-member branch runs I return early, so the new row never reaches the details path. For every other row I set frmMemberDetails::Member to row->text(0) and call exec on its default instance. That follows the same static-field-then-Get() pattern the form family already uses for handing over context, and it is simpler than adding a constructor argument.

This needs the frm_member_details include. The details form probably uses the new Balance helper for amounts owed; that still needs a look. A test should pin down three things. Double-clicking the new row opens only frmNewMember and never the details window. Double-clicking a member row sets Member to exactly that row's first-column text before the details window opens. old_text_ stays untouched on that path.